The seat model for the four hands still owns Qt widgets. Building a seat with a parent window creates sixteen card controls, and dealing writes straight into them. A seat built without a window has no record of which card sits at which place in the hand. So the loaders, play engine, solver binding, tests and tools cannot ask where a card lies: a headless seat answers 0 for every card. I want the seat to be pure model, holding which card each place shows and whether it is played. Showing the cards should belong to a separate view that is told when the places change.

Today the TSeat constructor takes a card parent and a hand panel. When a card parent is given, CreateCardControls makes sixteen hidden TPanelCard widgets tagged with the seat, stored as QPointers in Cards. It also sets TablePanel to the hand panel if TablePanel is unset. DealCards walks the suits in display order and, only if HasCardControls, sets suit, rank, tag, highlight, played and enabled on each control. It then hides the unused ones. PanelOfRank reads rank and suit, and HandsDealt reads card codes, back from the widgets. A headless seat therefore has suits but no layout: PanelOfRank returns 0 for any card, and HandsDealt sees null controls.

The root problem is that the card-place layout lives only in the widgets. I will replace Cards with a plain array of sixteen places (entry 0 unused). Each place holds a card code and a Played flag. DealCards always fills places 1..13 from the suits in the order SuitAtPosition gives. Any places left over get card 0 and Played true. The HasCardControls early-outs go away, because every seat now has places.

Widgets still need to learn of changes. I could keep an optional widget pointer in the seat, but that keeps Qt in the model. Instead I add an observer interface with two callbacks. One fires after a deal, when any place may show another card. The other fires when played flags change. The seat holds a nullable Observer pointer. DealCards notifies it at the end, and a small NotifyCardsPlayed helper lets the play code report cards leaving or coming back. A view class in the main window owns the TPanelCard controls and registers as the observer. The solver window then creates a seat and its view side by side instead of passing widgets into TSeat. CreateCardControls and FreeCardControls go, the destructor becomes default, and the panel_card include leaves this file. The TablePanel defaulting that CreateCardControls did still needs a home, probably in the view; I need to check where it ends up.

PanelOfRank now compares place card codes against MakeCard(rank, suit). That opens edge cases the widget version never had. A rank outside 2..14 must return 0, not match an empty place. I mask the suit with & 3 so a stray value cannot build a bogus code. Empty places hold card 0, so I should confirm MakeCard never yields 0 for a valid card. HandsDealt also behaves differently headless. It used to see null controls and return true; now it reads places 12 and 13, which DealCards has filled. Since seats no longer keep old widget state, the window's open-file path should load an empty record when there is no valid deal, so no hands from the previous file stay on the places. I also add a small reset for the PointsShown global so tests and tools can start clean.

Everything that touched Cards, HasCardControls, HandPanel or CardParent elsewhere must move to the view or to CardPlaces. That probably includes the play and trick code that marks cards played, which should call NotifyCardsPlayed. The header comments change as well: LiftedCard and ChosenCard now refer to card places.

Tests should pin the model without any QWidget. A headless seat loaded from a game gets PanelOfRank(14, its suit) equal to 1, not 0. A deal with a heart contract shown for play lists trumps first in places 1..6 with Played false. Places past the hand hold 0 and Played true. A recording observer receives exactly one dealt notice per DealCards, and a played notice when NotifyCardsPlayed is called.